The test suites each carry their own copies of the same small helpers: reading a whole file, writing a file, loading the shipped report template from the resource, and running a poppler tool to get a PDF's text. The copies have already drifted: one runs the program by the name it is given, another looks it up on the PATH first. I want the test files to share a single copy of these helpers, so that a fix or a change of behaviour lands in every suite at once. No test should change what it checks.

In the report filling tests, an anonymous namespace defines readFile, which returns a file's whole content or an empty QByteArray when it cannot be opened. It also defines standardTemplate, which reads ":/template.rtf". The print form tests hold the same two functions plus writeFile and runPoppler. The template tool tests hold readFile, writeFile and their own runPoppler. That last one calls process.start(program, ...) directly, while the print form copy resolves the name through QStandardPaths::findExecutable. This difference is the kind of drift I want to stop.

I'll put these helpers in one header-only support file under kavro::test, next to the existing support headers, as inline functions so every test executable can include it without a new source file or a link change. The general runner takes a program and its arguments. The pdftotext call gets its own wrapper because the print form tests always want the "-layout" text on stdout. In this file I include the header, pull in ReadFile and StandardTemplate with using-declarations, and delete the local copies. changedTemplate, unwritableValueStopsTheFilling and the "standard" and LibreOffice rows of templateBounds_data then call the shared versions. The other two suites get the same treatment. In the template tests, the former runPoppler callers probably need to move to the shared runner, which then looks the program up on the PATH. I'll check that the names they pass still resolve that way.

Behaviour must stay the same. An unreadable file still gives an empty array, and a write still counts as done only when the full size is written. No new test is needed. What matters is that the existing suites still build and pass, and above all that the template rows still load real, non-empty RTF from the resource.